On the campaign map, the view can end up past the edges of the map picture, leaving a band beyond the picture on screen. It happens after a zoom by the zoom button, by a double click or by a pinch, and after a drag that pulled the view past an edge is let go. The band can still be there when the player comes back to the map. The view should always settle within the picture once a zoom ends or the finger lifts.

Separately, the map's labels should read whole. In a 4:3 window, which the game runs at 960 x 720, the map's controls and a level's card can cover them. On the card, the level's number should not touch the coin. These need journey tests that check pixels.

Today the map has a helper, scrollWithinPicture, that takes the centre of a level and returns a scroll held inside the picture, or centred when the picture is smaller than the view. Only scrollToSelected uses it. A view the game chooses by scrolling to a level is therefore clean. Every other way the view can end is not: a zoom animation, a double click, a pinch, or a drag whose wider limits let it past the edge. The picture is only clamped when the game aims at a level, never when the player has moved the view.

In the engine I am reshaping the helper to take a scroll rather than a centre, so it means "nearest scroll within the picture". A keepViewWithinPicture member uses it. The drag release path and update (once a fling's velocity runs out) call a glide back inside. A touch during that glide takes over, and a plain tap after stopping a glide lets the glide resume. I am not clamping during the drag itself, because the looser limits while the finger is down are deliberate. The zoom's end needs the same treatment. Interpolating 16.16 map points needs a 64-bit middle step to avoid overflow.

This file is the journey test, and it must pin all of that down at pixels as well as in state. I want a check, viewOutsidePicture, that reports per axis whether scroll lies in [0, picture − view], or equals (picture − view) / 2 when the picture is not larger. It returns an empty string when all is well, so the failure message says exactly which axis overshot. It is paired with the existing bandPixels count.

A parameterised test covers the ways a zoom ends. The cases are: the button in, Tab to level 5, and the button out at 1024x576; level 6 in and out at 1920x1080; level 4 in, then a double click at (500, 400) out; and a pinch near the top-left corner at 960x540, which must leave the zoom below kOne. For the pinch I drive two fingers through the host's touch API. Their coordinates are scaled from virtual to render pixels by GameView facts and contentScale.

Each case then leaves the map to the play menu and comes back, and re-checks the view, since reopening must not bring the band back. A separate test drags 400 pixels right, pulling the view past the picture's left edge, once held still and once as a fling. While the finger is down the view should be past the edge; once velocity is zero and the state is idle it should be back inside. The test then visits the unlock list and returns.

For labels, I add labelBox, which mirrors where drawLabel places the text: centred on x, and 20 scaled by zoom below y. The opening-view tests can then assert that no label lies under a control or under a level's card. forEachOpeningView gains 960x720, since any 4:3 window becomes that size. I also add a pixel test at that size. For each level's opening view it counts white pixels in every fully on-screen label not under the card. It requires at least 90% of that label's best count across views, so partial hiding shows up.

Finally, a pixel test on level 7's card scans the title row for the coin's colours. It then walks left to the nearest ink column and expects at least a 5 pixel gap between the digit and the coin.